Starting the program from a shell with a file and the print option (for example "chapter.txt -p") prints the file but never ends. The window is closed while the program is still starting up, and the process keeps running with no visible window. The user has to kill it, and any script that waits for it hangs. Printing from the command line should end the program by itself with a normal exit and code 0, as uninstall with "/u" already does. The printed file must be left unchanged. The behaviour should be covered by a test that runs the real program.

When the main window closes, TApp::closeEvent accepts the event and calls QCoreApplication::exit(0), so the hidden windows neither keep the program alive nor get asked to close again. This works when the user closes the window during normal running. With the print argument, the window is closed during start-up, before the event loop has begun. exit only tells a running loop to stop. With no loop running it does nothing, so the loop that starts afterwards runs forever with nothing on screen. My fix is to check QThread::currentThread()->loopLevel(). If it is greater than zero, I call exit directly as now. Otherwise I post the exit with a zero-delay QTimer::singleShot on qApp, so it runs as soon as the loop starts. That needs the QThread include.

I could just always defer through the timer, but that would make an ordinary close wait one extra trip through the loop for no reason, so the branch keeps today's behaviour intact. I also considered having the print path return early from main instead of entering the loop. That would split the shutdown logic, and closeEvent already owns the rule that closing the window ends the program, so I keep it there.

The test file has a single ProgramProcess test for "/u" that sets up the offscreen platform, the XDG config and data folders, starts the binary and waits for it. I turn ProgramProcess into a fixture. It holds the two QTemporaryDirs and the QProcess, plus a helper that runs the program to the end with given arguments. One thing the current test leaves to chance: when waitForFinished times out, the assertion returns and leaves the child for the QProcess destructor to kill. The helper should kill it, wait briefly, and then FAIL. It should still check for a normal exit and exit code 0, and print stderr when the code is wrong. The uninstall test moves onto the fixture and its meaning stays the same.

The new test writes a small text file into the data folder, runs the program with that file and "-p", and requires it to end on its own with code 0. Whether printing actually produces output under the offscreen platform probably doesn't matter here. What I want to pin down is that the process ends, and that the file's contents are still exactly what was written afterwards, so the print path doesn't modify or save over the document on the way out.